Board copper is painted today only through pen strokes, ellipses and whole-picture fills. Pads, regions and holes need to be drawn the way a board viewer shows them: exactly the enclosed area filled in one colour, with no outline and no smoothing, and holes cut out. Large boards also have to stay quick to paint.

The Picture interface offers only stroke operations (move_to, line_to), ellipse and a whole-image fill. Arbitrary copper shapes such as regions, pads from aperture shapes, arcs and holes cannot be expressed through those without approximating outlines with strokes. Strokes add width and smoothing that real copper does not have. So I am adding a pure virtual fill_path taking a QPainterPath and a colour, and documenting that it follows the path's fill rule and leaves the pen unmoved. I considered a polygon-only call, but a path carries the fill rule. That lets the board painter batch many objects and rely on WindingFill, so solids wind one way and holes the other.

Every implementation must follow. The null picture ignores the call. ImagePicture paints pending lines first, so they end up under the area, and then fills without antialiasing. It marks the path's bounding rect, padded by a pixel, as changed. The recording test picture stores areas and clears them on fill. A test should pin that fill_path leaves pen_position unchanged and that a later fill drops the recorded areas. The header needs QPainterPath included.